The header comments for the save-slot functions leave key behaviour unstated. It is unclear whether save_game reports success when the commit record is written but the files cannot be put in place. It is unclear which slots count as damaged, what saved_time holds for an empty slot, and what releasing the slot lock does to a new game. Callers and UI code need these points spelled out so they handle slots correctly.

These comments are all I am changing. Of its result, the save_game comment says only that it returns false with the error shown when the slot keeps what it held before. It does not say what happens once the commit record is on disk but moving the files into place fails. That save stands and counts as true, because the next holder of the slot's lock completes it, and that matches what the loading function's comment already promises about finishing unfinished saves. Callers must not report such a save as failed, so I state it outright. For SlotState, SLOT_DAMAGED lists only an orphaned world, a first save cut short and a damaged "info" or commit record. The intended meaning also covers an "info" of another kind (an outdated set) and a folder that cannot be read, so I add those.

saved_time's comment says 0 only when unknown. It should also say 0 for an EMPTY slot, so callers don't treat an empty slot as a real timestamp. release_slot_lock should note that a new game's fresh state ends with it, which ties to choose_new_game_slot's "fresh" slot. I still need to check that the implementation matches each claim. That means save_game returning true after the commit record, get_slot_info giving DAMAGED for an unreadable folder and for an outdated-set "info", and saved_time being zero when EMPTY. Tests should pin those cases down, along with a failure during file placement that is followed by another lock taker finishing the save.